System1965Transform takes its direction as a bare int. Some callers pass the named constants, but others, such as the grid-zone forward/inverse helpers, benchmarks and tests, pass literal 1 or 2. That is easy to get wrong and hard to read. The direction should be a distinct type that callers name explicitly. The numeric codes and the way out-of-range directions are refused should stay the same.

Right now the header exposes two int constants, kSystem1965Forward = 1 and kSystem1965Inverse = 2. System1965Transform compares its int argument against them. Any other value, or a zone outside 0..5, sets kStatusUndefinedZone and writes nothing. Because the parameter is a plain int, the compiler cannot stop a caller from swapping the direction and zone arguments or writing a magic number, and several call sites already do write magic numbers. I'll replace the constants with a scoped enum on an int base, keeping the values 1 and 2 as the direction codes. A scoped enum won't convert implicitly from int, so every caller must say Direction1965::kForward or kInverse.

The range check inside the function still matters. A value built explicitly from an int, like Direction1965(direction), can hold codes other than 1 and 2, and the refusal test depends on that: it still has to see kStatusUndefinedZone and untouched outputs. Every caller needs updating: PlaneForward and PlaneInverse, the grid Forward and Inverse helpers, the operation-list tests, and the benchmark templates. The S1965<1, 1> template arguments become an enum non-type parameter. Any other users of the old constant names probably need a look too.